The Z810 simulator can stand in for only one indicator. A real plant usually has several on the network, so a client's code for discovering, choosing among and talking to many scales cannot be tried against the simulator. One simulator process should be able to run a whole plant of indicators. Each member needs its own TCP port and its own identity: serial number, unit id and settings that count on from the first member. A chosen member should stay silent, so that a client's timeouts get exercised. Every member should answer discovery requests with its own description, including its own port.

Today one Indicator sits behind one TcpTransport and one DiscoveryTransport. DiscoveryTransport keeps a single Indicator reference and answers each datagram with that indicator's discoveryAnswer(). TcpTransport labels its sessions "tcp1", "tcp2" and so on. If a process held several indicators, their sessions would share labels in the one log file, and discovery could only ever describe one of them.

I want a plant mode selected with --count N. For discovery I am not going to open one UDP socket per member. Members share the discovery address, so the single DiscoveryTransport takes a list of Indicator pointers and sends one answer per indicator back to the sender. The sender gets N datagrams. Each TcpTransport gets a label prefix such as "m3." so the log shows which member a session belongs to. Member identities are derived from member 0. A purely numeric serial counts on at its own width. Any other serial, or one that would pass 10 characters, gets a "-i" suffix and is trimmed to fit. The unit id counts on from its trailing number, or has i + 1 appended when it has none, within 10 characters. Dotted values like the IP and MAC are incremented as one number of 8-bit parts with carry. Member indexes for options like --silent-index must lie between 0 and count − 1, each with an optional ":N" of at least 1 where a value is allowed. Anything else fails with a clear message.

On the test side, SimProcess needs a ports() list with member 0 first, alongside the existing port(). Member 0 must stay exactly what the single simulator already is, so existing tests keep passing.

The test runs three members with member 2 silent. It should check that the three ports are distinct. IDN? should return SCALE1/81000417 for member 0 and SCALE2/81000418 for member 1, and CWT? should give 20000 and 20010. The silent member should produce no reply within 500 ms. One discovery datagram should bring back exactly three distinct answers. For each member, exactly one answer should carry both its serial and its TCP port, which shows that each member reports its own port rather than a shared one.